When the external mail program's command is built from its template, any argument made up only of placeholders whose values are empty is dropped. That also happens when the user quoted the argument, for example a quoted {Sub} with no subject. Some mail programs then get their arguments out of position. A quoted argument should stay in the command as an empty argument. An unquoted one should still be left out.

MailBefehl splits the template into the program and its arguments. It replaces the placeholders inside each argument in one pass, and it leaves out any argument that held only placeholders with empty values. The rule makes no distinction between a bare {tocc} and a quoted one, so a template like a flag followed by a quoted {Sub} loses its value slot when the subject is empty. The flag then takes the next argument. Quoting is how a user says "this is exactly one argument", so I will let the split remember whether an argument was quoted and skip the empty-argument removal for quoted ones. I prefer this to never dropping arguments at all, because templates that list unquoted optional placeholders rely on the removal.

I update the header comment to state the quoted and unquoted rule. I still need to check how the tokenizer marks quotes, and whether a partly quoted token counts as quoted. Tests should pin down four cases: a quoted empty {Sub} gives one empty argument, an unquoted empty {tocc} disappears, a quoted argument with literal text plus an empty placeholder keeps its text, and quote characters inside a value stay untouched.